The authentication check on the crypto transform is named CheckAuthenticationCode, but it returns true on a mismatch. That reads backwards at every call site and invites inverted logic. The method should be renamed so its name says plainly that true means the stored code disagrees with the decrypted data.

Today TAFCryptoTransform declares CheckAuthenticationCode(item, crc), and the only reminder of what it returns is a brief comment saying it is true on a mismatch. TAESCryptoTransform implements it by comparing the header CRC against the computed one for AE-1, and by finalizing the MAC for later versions. DecodeItemStream maps true to DecodeResult::kBad. A reader who sees "Check…" expects true to mean "passed", so the caller and the test's EXPECT_FALSE both look wrong until you stop and think. I could flip the return value instead, but every caller and test would then have to invert at the same moment, and a missed spot becomes a silent bug. Renaming to AuthenticationCodeDiffers keeps the semantics exactly as they are and makes the name match them.

The rename touches the pure virtual declaration, the override in TAESCryptoTransform and its definition, the call in DecodeItemStream, and the counter-mode test. Any other subclass or caller needs a look too, because the compiler will reject a stale override only if it is marked override. I also rewrite the comment to state what the method compares, including that for AE-1 the code is the CRC. The existing test already pins the behavior: a matching code must give false.